The command-line policy code reaches the registry through process-wide state: a swappable global registry and a global user root that PolicyRoot reads. Tests and fuzzers must install an override around each call, and it is easy for the override to leak or be missed. The registry and scope roots should instead be passed explicitly to command running, loading and saving. The command fuzzer should also do more than check the `changed` flag. It should confirm that /show, /check and any /whatif run leave every stored policy value exactly as it was.

Today RunCommand, LoadPolicies, SavePolicies and MayChangePolicies all call PolicyRoot(allUsers). That function returns kLocalMachine or the mutable g_userRoot, which UseUserRoot sets. The registry functions themselves (QueryDWORD, WriteDWORD, DeleteDWORD, WriteAccess) go through whatever the RegistryOverride guard installed. The fuzzers build a MemoryRegistry, open a scoped RegistryOverride, and then rely on PolicyRoot to agree with the roots they stored under. This hidden coupling is the real problem. I could keep the override and just tighten it, but threading a small PolicyStore value through is clearer. It holds a `registry` reference and has a Root(allUsers) method. Every caller then says which registry and which root it means, and the in-memory registry no longer has to live beside production code.

So Runner takes the store and gets its own Read member in place of the free function, and write and delete calls pass store_.registry. MayChangePolicies, LoadPolicies and SavePolicies take the store as their first argument. The registry helpers gain a registry parameter. UseUserRoot and g_userRoot go away, so anything that relied on redirecting the user root probably needs a look. MemoryRegistry moves under tests/common into a `test` namespace, and every fuzzer that uses it needs updating. In the load fuzzer, HostileRegistry wraps the store and is passed directly.

For the command fuzzer, I build the scopes from the memory store and call RunCommand with them. I then verify Set values through QueryDWORD(store, scopes.Root(...)). The stronger check is for whatIf, Show and Check: beyond `!result.changed`, every policy row under both kCurrentUser and kLocalMachine must read back identically to the snapshot `before`. That catches a stray write to the wrong scope, which the flag alone would miss.